Generating invoices a second time for the same period bills every client and every incident again, with no warning, and the user ends up with duplicate invoices. When the series already holds invoices for the clients about to be billed, dated in the run's period (or on the invoice date when no period is given), the program should warn the user once before writing anything. The warning should say how many invoices exist and for which dates. "No" should be the default answer, and choosing it should cancel the run. Invoices that the run is already going to delete should not count towards the warning.

Right now `Generacion::Ejecutar` reads clients, the catalogue, concepts and incidents, and builds `pendientes_` through `GenerarLineas`. It then clears `conceptos_` and `incidencias_` and goes straight to `Escribir(borrar)`. The only question the user ever gets is `PreguntarBorrado`, about invoices with higher numbers that would be deleted and regenerated. Nothing checks whether the same clients were already billed for this period, so running the process twice silently duplicates everything. Nothing stops the user from repeating a run, and the code does not look at which clients the series has already billed.

I want a second check, `PreguntarFacturados(borrar)`, placed after the pending invoices are known and before `Escribir`. Its comment should note that it comes before the lock, like the other question, since the lock is probably taken inside `Escribir`. If the user declines, I return `r_` with `TomaFoco` set so the cursor lands somewhere useful. That is the start-of-period field when there is a period, and the invoice-date field otherwise. I name those positions `kCampoFechaInicial` and `kCampoFechaFactura`, next to the existing `kCampoNumeroFactura`. If the check itself fails with a database error, I report it through `Error` and also return false, so nothing is written after a failed check.

The query selects `Codigo` from `[Cabeceras]` filtered by `Asesor`, `CanalFactura` and `FechaFactura BETWEEN` the two dates. Without a period, both ends are `fechaFactura_`. When `borrar` is true, I add `NumeroFactura < p_.NumeroFactura`, because the higher-numbered invoices are about to be deleted and should not trigger a warning. I considered putting the client list in an `IN (...)` clause. The pending list can be long, though, and client codes must match the way the application compares text. So I fetch the period's headers and filter them in memory against a `QSet` of codes passed through `SpanishText::fold`, applying the same fold to each row's code. That way a difference in case or accent cannot hide a duplicate. If `pendientes_` is empty, I skip the query entirely.

I count matching headers rather than stopping at the first one, because the message should say how many exist. It uses the singular "Ya existe 1 factura" for one. For more, it uses "Ya existen %1 facturas", with the number formatted through `SpanishFormat::formatNumber` and "#,##0". It adds the dates with `SpanishFormat::ddmm`, as "entre el … y el …" for a period or a single date otherwise. The question goes through `app_.prompter().yesNo` with "No" as the default, which I believe is what the trailing 1 selects. That needs a check against the prompter's signature. This requires the `spanish_format.h` and `QSet` includes.

Some edge cases need care. When `borrar` is false, every invoice in the period counts, including higher-numbered ones. The `Asesor` and `CanalFactura` filters keep other series out of the count. When the user answers "Yes", the flow continues exactly as before.

Tests should cover these cases:
- A repeated run over the same period asks the question.
- Answering "No" writes nothing and sets the expected `TomaFoco` for both the period and no-period cases.
- Answering "Yes" writes as before.
- Invoices at or above the starting number are ignored when `borrar` is true, but counted when it is false.
- Invoices for other clients, another channel or another asesor produce no question.
- Codes that differ only by case or accent still match.
- The count and date text in the message are correct for one invoice and for several.